The player tests can build a clip with a bitmap subtitle, but they have no clip with a text subtitle laid over a picture. That leaves the drawing of SubRip and ASS subtitles over video untested. The test media helpers need a video clip that carries a text subtitle with a chosen codec and text, so the player tests can check that the text appears while the cue is due and disappears afterwards.

Today the test media helpers offer MakeVideoWithBitmapSubtitle, which writes an mkv with a DVD bitmap subtitle over the pattern video, and MakeWithSubtitle, which puts SubRip cues after FLAC audio with no picture at all. Neither gives a text subtitle drawn over frames. The new player test needs one clip per codec, "subrip" and "ass", and each clip needs its own text, so the helper takes the codec and the text as parameters. The output name includes the codec, so both clips can sit in the same directory.

I build it the same way as the bitmap helper. It uses the same 160×120 mpeg4 video at kVideoFps for kVideoSeconds with Pattern, and the cue runs from 0.4 s to 1.2 s so timing checks match the bitmap test. The text is passed as the event's ASS text, which lets the ASS case carry override blocks and "\N". The header comment has to say that too. The test should then check the extent of the white pixels, one line for SubRip and two for ASS, and that nothing is drawn after 1.2 s.